A few lines in the engine source, and in the file that registers the SQL functions, run past the project's line-length limit. Among them are the long condition in `Engine::install`, a comment in `typedValues`, and the signatures of `likeMatches` and `registerFunctions`. They should be wrapped so the code conforms to the formatting rule and a formatter check passes cleanly, with no change in behaviour.

In `Engine::install` the chain of `registerFunctions`, `registerTransactionFunctions`, `installCatalog` and `upgradeStoredForms` calls is split badly. The first line packs three calls and goes past the limit. I move `installCatalog` onto the continuation line next to `upgradeStoredForms`. The `||` order and its short-circuiting stay the same, so the setup steps still run in the same sequence and the error path still copies `error_`. The comment in `typedValues` about reading a text column beside a number as a number is also too long. I wrap it and keep the wording unchanged.

The same limit is exceeded in the functions file. I put the parameter lists of `likeMatches` and `registerFunctions` on two lines, with the second line aligned under the first parameter. The default argument `blanksCount = false` stays where it is. Any header that declares `registerFunctions` probably needs a look for consistency, but the signature itself does not change. This is whitespace only, so nothing new needs testing. The existing suite should still pass, and a formatting check over these files should report no diffs.